When a client asks to hold throttling, the helper accepts the request even if it cannot notice clients leaving. The hold would then never be released. Such requests should be refused with a clear reason. Separately, shutdown should not clear ownership before the final job outcomes are delivered.

In enable, once the engine check passes, I copy uid and pid from the decision and go ahead. A held request relies on the helper seeing its holder disconnect so it can lift the throttle. If m_connections is not watching, that never happens and the throttle stays on indefinitely. So if request.hold is true and m_connections.isWatching() is false, I refuse with Error::kFailed and a message explaining that the helper cannot see clients leave. I put this next to the engine-failure refusal, before any parameters are applied. I refuse rather than quietly downgrading to an unheld request because the client asked for a specific lifetime. Non-held requests are unaffected.

In stop, m_ownership is currently cleared before m_jobs->stop runs. Outcomes reported while jobs wind down may name an owner, and that lookup would find nothing. I'll stop the jobs first, keep the result, and then clear ownership. The case with no jobs is still fine. Tests should check that a held enable is refused when connections aren't watched, and that outcomes during stop still resolve their owner.